Today, if a single record in the capture history cannot be decoded, the whole history file is treated as corrupt. It is set aside, and the store falls back to the backup. The backup usually holds the same bad record, so the user can end up with an empty history. A text stored as a number, an unparseable date, a capture mode from a newer version, a non‑UTF‑8 byte or a NUL should cost only that one record. The user's other records should stay. The bad record should be kept on disk exactly as it was, and the user should be told where it went.

At present `loadFromDisk` passes the bytes from `HistoryFiles::read` to `HistoryCodec::decode`, and any record that fails to decode makes the whole file fail. The recovery path then moves the history aside as corrupt and tries `recoverFromBackup`. The old test shows this clearly: a mode of "sideways" yields exactly one corrupted file and only the backup's records. Because a save probably copies the current file into the backup, in practice the backup carries the same bad record. It fails the same way, and the user sees nothing restored. One field written by a newer version, or one stray byte, should not erase everything else.

I want `decode` to take an optional out-list of rejected raw elements, so that one bad record is skipped rather than thrown. The load keeps the rest. If anything was rejected, a new `keepRejectedAside` writes the rejected bytes, joined with `joinRejected`, through `m_files.writeAside` under a "rejected" tag. It then saves the history without them, so the next start does not set them aside again. Finally it announces the path.

I considered simply dropping bad records, but that loses data a newer version could read. I also considered leaving the file untouched, but then every start would write another rejected file. If writing the aside file fails, I clear the entries and throw `storageAccessFailed`, so nothing is lost silently. If the save that follows fails, that is acceptable, because the records are already kept aside and the next change will save. The backup keeps the file as it stood before this load, so it still holds the bad record. The test checks this by comparing the backup's bytes to the original.

`recoverFromBackup` has to decode with the same tolerance. Otherwise a history that fails to parse at all would fall back to a backup that gets rejected for its one bad record. The records it rejects are also written aside and announced. `announceSetAside` gains a kind, so the window can tell "records set aside" from "whole file set aside". It emits `recordsSetAside` or `historyFileSetAside` on the main-thread context. It also appends to a mutex-guarded list that `setAsideSoFar` returns, so a view opened after loading can still show a banner. That banner is covered by a separate view test.

The edge cases are the five kinds of damage listed in the task. A non-UTF-8 byte and a NUL inside a string probably need checking in the codec itself, not only in the JSON parser, so each kind gets its own scoped run of the same scenario.

In the recovery test I build a file of three records, "new", "BAD" and "old". I damage the middle one and use the same bytes for the backup. Then I check:
- Loading gives "new" and "old", and no file is marked corrupted.
- Exactly one rejected file exists whose name matches `history.rejected.<n>.<n>.json`, and it contains the damaged element byte for byte.
- The signal names that path.
- `setAsideSoFar` holds a single entry of kind records.
- The saved history lists "new" and "old", the backup is unchanged, and a second store adds no second rejected file.

Then I replace the history with text that is not JSON. The store must recover "new" and "old" from the backup, write a second rejected file and mark one corrupted file.